The EEPROM and other dialogs, TForm17 "COM Port Setup" among them, each hold a reference to the concrete main window TForm1. That ties them to the whole main-window header and to the Qt UI layer. The dialogs should depend only on the narrow set of main-window services they actually use. Their parent widget should be chosen by whoever creates them, not defaulted to the main window.

Right now TForm17 keeps an app::TForm1& and its constructor falls back to the main window as the QDialog parent when none is given. Its header also declares create_com_port_setup, which takes both TForm1 and qt::QtUi. The startup function builds the dialog and registers it under "TForm17". If radio_button_for_port returns 0 for the stored com_port, it calls SetupEepromProgrammerInbox1Click. That wiring is why an eeprom file includes the main window and qt_ui headers. I'll have TForm17 hold app::MainWindowAccess& instead, the same as TForm2, TForm5, TForm10, TForm19, TForm20, TForm22 and TForm23. The parent becomes a required argument that goes straight to QDialog. I'll move create_com_port_setup into the shell next to create_other_windows, since shell code is where knowing both TForm1 and QtUi belongs.

With the default gone, every caller has to pass a parent explicitly. The shell creator should probably pass the main window so the dialog keeps its owner and stays modal over it. MainWindowAccess still needs a look to confirm it exposes session() and whatever ApplyClick uses. A test should construct TForm17 against a stub MainWindowAccess with a null parent. Another should check that startup still prompts for a port when the stored one is outside 1..8.